Flashing must never touch the board when there is nothing valid to send. Today a firmware image of length zero still starts an erase on ARM boards. On the plain block path it probably writes a block of zeros over the reset vector. A container file whose last record claims more bytes than the file holds gets streamed anyway, padded with whatever sits in the image buffer. In each case the board should keep its firmware: no erase, no bytes sent, and the flashing step should report failure.

`EraseFlash` does not look at `ProgramSize` before acting. On an ARM device it sends 'X' followed by a size of zero and waits for an ack, so a board can be wiped for an image of nothing. `ProgramFlash` leaves a zero size to `blockRangeFits`, which probably lets it through and results in a block of zeros being written. `SendContainerImage` sends 'C' and waits for the ack before it inspects any record. Its per-record checks compare against `FlashImage.size()`, the whole buffer, not against `size`. A single stray byte 0x0F therefore announces a record of 0x0F00 payload bytes and gets sent. A record running past the file's end is also sent, padded with buffer bytes the file never held.

I want every refusal to happen before the first byte goes out. `EraseFlash` returns false when `ProgramSize` is zero. `ProgramFlash` does the same for a zero size outside EEPROM mode, since EEPROM handling is a separate path. The container path gets one check up front: `size` must be non-zero, must fit in `FlashImage`, and `ContainerRecordsEnd` must walk to exactly `size`. That check makes the in-loop bounds tests redundant, so I drop them. This rests on `ContainerRecordsEnd` reading each record's length the same way the loop does, as two big-endian bytes plus two. I need to confirm that. Checking inside the loop would be too late, because some records may already have been accepted by then.

Tests should cover images of nothing on ARM and AVR, an empty container, a single stray byte, and a record longer than the image. Each should get false from the flashing steps, an empty raw log and zero erases. The file reader's messages belong to another layer, so they need their own look.